Two benchmarks build the same SNMP GetResponse by hand: community "cedrus", error status 0, and a run of Counter bindings on ifInOctets.1 through ifInOctets.n, each with a value that falls as the index grows. One is the comparison benchmark against net-snmp. The other times building a ten-binding response. Each keeps its own copy of the builder and of the value formula, so the two can drift apart without anyone noticing. I want one definition of this test message and its counter values that both benchmarks use. Their output must stay as it is today.

Right now the comparison file has OurBuild(n), which builds the message itself with CSnmpBer. It walks the arcs 1.3.6.1.2.1.2.2.1.10.(k+1), sets each value with SetULong(Value(k), TagCounter), and wraps the list in a GetResponse PDU under version 0 and the community kCommunity. The same Value(k) also feeds net-snmp's TheirBuild and the expected sum in CheckAgreement. The other benchmark's BuildResponse does the same work, with the ten bindings hard-coded, the value formula repeated inline and the literal "cedrus". These two copies only match because they happen to be written the same way. If one changes, the agreement check and the build benchmark end up measuring different messages.

The benchmarks already have a shared helper header that has PrepareEnvironment and OneBinding, so that is where this belongs. I'll add CounterValue(k) and CounterResponse(n, requestId) there. The body is the existing OurBuild, taking the request id as a parameter and the arc count from the array size. OurBuild turns into a one-line call with kRequestId. BuildResponse becomes CounterResponse(10, requestId). TheirBuild and CheckAgreement call CounterValue directly, so the expected sum and net-snmp's input come from the same formula as our encoder.

One thing is awkward. kCommunity is still used by the net-snmp side, but the shared builder writes "cedrus" itself. I could pass the community in as a parameter, but I'll keep the helper's signature small and add a comment on kCommunity saying it has to match what CounterResponse writes. kNameArcs stays in the comparison file for the same reason: TheirBuild and the expected sum still depend on it, and the helper works out its own count of 11 from its array.

Nothing should change in the encoded output. The comparison file's path calls SetLong(kRequestId) with a long. BuildResponse's int requestId widens to long without loss. CounterValue(k) keeps the old expression exactly, so values stay below 2^32 for the sizes used, up to 100. To test this I'd run CheckAgreement for every size in kSizes and confirm the two encoders still agree on the expected sum. I'd also compare the bytes from the ten-binding build benchmark against the bytes before the refactor, so that arcs, tags, community and request id are all proved unchanged.